When the table wizard finishes loading recipients, the clerk has no quick way to put those new recipients into the batch of registered letters. They must find and mark each new row by hand in the browse. After a successful load, the wizard should offer a one-click way to mark exactly the rows just written. Nothing should be offered when a load is cancelled or writes nothing.

Today the load page only shows a result text through showResult, and the Write object keeps only a count of rows written, not which recipients they were. To mark them, I first need the numbers the load gave the new recipients. I'll collect the ID of each stored record in Write::step, in table order, and clear that list wherever m_written is reset, on commit failure and on cancel. In tick the wizard turns those numbers into sender/number keys. finishLoad drops them when nothing was written. A mark button on the load page then hands them to globals().batch.mark. Building the keys from the writer's own record is more exact than re-reading the sender's recipients, because that sender can already have older recipients.

The button has to stay hidden when the page is entered. It shows only when showResult reports that rows were loaded. After a click it disables itself so nobody marks the same rows twice. The test should load two rows for sender 2 and click the button. It then checks that the batch holds keys {2,2} and {2,3} and that the button is disabled, and clears the batch afterwards. A second test checks that the button stays hidden after a cancelled load.